JPEG decoding from memory is slower than it needs to be. The source hands the decoder its compressed input in 4 KiB pieces, which keeps the decoder's fast Huffman path off for much of each image. We want the whole in-memory stream handed over at once, still without copying, so decoding runs at full speed.

Right now JpegMemorySource feeds the decoder from the caller's buffer in slices of kJpegSourceBlock, 4096 bytes, and offset marks where the next slice starts. The decoder's fast Huffman path only runs while the buffer still holds 512 bytes for each block of an MCU. For 4:2:0 colour that is 3 KiB, so a 4 KiB window falls below that threshold soon after every refill and the slow path does most of the work. The data is already in memory, so slicing it gains nothing. The fix is for the first read to hand over every byte and for offset to mean the first byte not yet handed over. That makes the block constant unused, so I can drop it. A bigger block size would also work, but it would only move the threshold problem somewhere else, and handing over the whole buffer is simpler.

The edge cases must keep working. An empty first read still raises the library's input-empty error. Any read after the data is used up still supplies an end-of-image marker, so a cut stream still decodes to the end. The fill and skip callbacks probably refer to the block constant or to the old meaning of offset, so they need a look. A test should check that a whole image decodes correctly, that a truncated stream still finishes, and that empty input still errors.